In the string grid, OnSelectCell is asked about cells the user clicks, but it is not clear that moving the current cell with the keyboard goes through the same check. A handler that refuses a move should stop both. Separately, an exception that reaches the application from the socket layer should be shown to the user in the usual message box, with the exception's own text, as exceptions from other handlers already are. Both need tests so they stay that way.

The existing StringGrid test, SelectCellOnUserMovesOnly, covers only mouse clicks. After two counted clicks, with the header row and a click past the end ignored, the row is 2. It then installs a handler that sets can to false and clicks (0, 3), expecting the row to stay at 2. I want to add a keyboard case in the middle. I give the grid focus, send a Key_Down press through QApplication::sendEvent, and expect a third OnSelectCell call for column 1, row 3, with Row() now at 3. A key move is as much the user's move as a click, so the handler has to see it.

Adding that step moves the current row to 3. The old refusal check clicked row 3, so it would now hit the cell that is already current and prove nothing. I change it to click (0, 2) and expect Row() to stay at 3. That still shows that a refused move leaves the selection where it was.

For the socket layer, I want a test under ApplicationObject. It passes an EConvertError, made with std::make_exception_ptr, to WkHandleApplicationException while a TScopedResponder is active. It then checks that exactly one MessageBox request appears, with the exception's text unchanged. The test file needs WkSock.h for that function and QKeyEvent for the key test. If the grid or the handler does not behave this way yet, the code behind them still needs a look and a fix so these tests pass.